The program now has to cope with another copy of itself working on the same data file. Every write should happen inside a transaction, so that a change is made whole or not at all, and so that an edit or delete of a record someone else has already removed is refused without writing anything. The storage tests still write straight through the connection, one bare statement at a time. They should keep checking the same things: defaults, key growth, stored text, commit and rollback nesting, and ordering. They need to do it in a way that follows the new rule.

Today the schema, connection, transaction and collation tests set up their data by calling `db.run` with INSERT, UPDATE and DELETE statements directly. Once writes have to go through a transaction, those bare calls are in the way. Some tests call `run` while a `Transaction` guard is already open and some call it with none. A shared-file setup can only reason about consistency if every write is bracketed, so I want the tests to follow the same rule the services will follow.

The simplest fit is a small test helper, `writeOnce(db, sql, params)`. It opens a `Transaction`, runs the one statement and commits. Wrapping each call site in a hand-written guard would work too. That would triple the lines in tests whose point is something else, like column defaults or GBK ordering, and bury what they check. The fixture in the entry tests is the exception. Its `SetUp` makes several related service calls, so there one explicit `Transaction` around the whole block, committed at the end, reads better than a helper per call. Reads stay on `run` and `scalar`. The collation test still iterates the `QSqlQuery` that `run` returns for its SELECT, so `run` has to keep serving queries.

The transaction tests need the most care. Inside an open outer guard, the helper's own `Transaction` nests rather than commits for real. The existing expectation that `committed.count()` stays 0 until the outer commit must still hold. In the "lost" case, the inner guard still ends without a commit, so the outer commit must still throw `DbError`. The helper's statements there are complete on their own and do not change that. In the failing block, the helper's insert into `nosuchtable` throws. The helper's guard then unwinds without committing, the exception reaches the outer `catch`, and the outer guard rolls back. The dump must then equal `before`. Because the helper's guard is nested, that rollback has to undo the earlier successful helper write in the same block too.

`lastInsertId` is the other edge. The schema test passes `db.lastInsertId()` straight into the next write and compares keys across inserts and a delete. That relies on the id still being readable on the connection after the helper's transaction commits. As long as the helper uses the same connection, this should hold. The key-growth checks stay meaningful: a second insert's id exceeds the first, and after deleting the larger id a new insert is still larger, so keys are not reused.

Other places move with this. The entry tests swap their direct writes for the helper. They gain a case where a record is deleted behind an `EntryService`'s back, and both `edit` and `remove` then return the same "该记录已不存在，可能已被删除！" message while the dump stays unchanged. That case exercises the concurrent-deletion path the transaction rule is meant to support. I should also check whether any other test helper, such as `addBook` on the test database, writes outside a transaction. That still needs a look.

The tests should keep their existing assertions: numeric columns default to 0, so "+5" gives 5 in `Borrow`, `Debt` and `TTable`, null text is stored as an empty string, quotes in a value round-trip, and nested commit and rollback behave as before. Only how the writes are issued changes, so any failure now would point at the transaction bracketing rather than at what the test checks.